The internal-helpers test file does not follow the project's formatting style. Trailing comments are padded with several spaces instead of one, and the case table for the saturating integer parser packs several entries on each line with column alignment. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup. Two trailing comments sit three spaces after their statements: the Latin-1 folding note on the ascii_equalnocase check and the empty-text note after t.release(). The formatter wants a single space there. The cases table in NumbersBeyondAnIntSaturateInsteadOfWrapping puts three pairs on a line and pads them into columns. The last entry, the long all-nines string, already sits on its own line. The formatter's style for braced initializer lists with a trailing comma is probably one element per line. I could add comments or tweak the formatter config to keep the columns, but hand alignment breaks on every edit, so I'll go with the formatter's output.

Nothing semantic changes. The strings, expected values such as INT_MAX and INT_MIN, the order of the cases, and the loop calling parseint_saturating all stay the same. The escaped bytes "\xc4" and "\xe4" stay as they are. No new test is needed. The check is that the suite still passes and that a formatter run afterwards reports no changes to this file. Other files with the same habits probably need the same treatment, and that still needs a look.